Several sources in the project are still wrapped at a narrower column than the current formatting setup expects. Running the formatter produces churn, and hand-wrapped signatures and loops break up lines that now fit on one line. Bring the registry-emulation source in line with the wider column limit, with no change in behaviour. That keeps later diffs limited to real changes.

The file wraps long lines at an older, narrower column. The environment-block loop in InitRegFile puts its increment expression on a continuation line. The signatures of TwuReg::ReadString and TwuReg::ReadInteger each spill their last parameter onto a second line aligned under the open parenthesis. At the wider limit now in force, each of these fits on one line, so the formatter would rejoin them anyway. I am doing it as part of a project-wide reformat. In related headers and sources, declarations like ReadIniString, FormatDateInt and the TIniFile overrides are being rejoined or rewrapped in the same way, and trailing-comment columns are being realigned.

I only merge lines and touch no tokens. The loop condition, the length-plus-one step over the null-separated environment block, the defaults passed to FIni->ReadString, the ProfileBufferSize truncation and TryReadSettingsInt all stay exactly as they are. I don't hand-pick line breaks; I let the formatter decide, so a later formatter run leaves the file untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check reporting no differences is the real confirmation.